The high-score fuzz harness reads each saved file back into a string by streaming the file's rdbuf into an ostringstream. The aim is to load the file text more directly, without the string-stream round trip, and keep the same check: a save that reads back must write out identical text.

Today, for each of the two rounds, the harness has one store write the file and the next store read it. It then builds an std::ostringstream, streams a temporary ifstream's rdbuf into it, and copies str() into saved[i]. That round trip pulls in the sstream header and makes an extra copy of the text. A named std::ifstream opened in binary, with saved[i].assign fed by std::istreambuf_iterator<char> and an empty end iterator, fills the string in one pass. istreambuf_iterator works on raw characters, so it skips nothing, and binary mode keeps line endings as they are. I swap the sstream include for iterator.

One edge case: if the file fails to open, the old code streamed the rdbuf of an unopened filebuf, which gives no characters, sets failbit and leaves the text empty. The new code also gives an empty string. In that case loaded is probably already false, so the comparison of saved[1] and saved[2] plus the fprintf path behave as before. Nothing else in the harness needs to change. The existing fuzz corpus should still pass.